Entering an FM scan bound that meets or passes the other bound currently stores an empty band, which the radio or the next open does not keep. Such an entry should be refused with a clear message and the stored bound shown again, both in the window and in settings.

Today StoreFmLowerBound and StoreFmUpperBound always store something. They replace a lower bound below 70 MHz with 88, an upper bound above 114 with 108, stop each bound at the other one, and round down onto 50 kHz. So a lower bound of 120 becomes 108, equal to the upper bound, and an upper bound of 88.04 rounds down onto the lower bound. That leaves a band with no width, which the clamps probably undo on the next open. I keep the clamping, but if the result is not a band the clamps keep (inside 70-114 MHz, upper above lower), the functions return nullopt and store nothing.

Callers have to handle the refusal. TfScanFun gets one StoreBound helper for both fields: it shows the stored value again and calls Inform with kFmBoundsMessage. The setting's set lambda fails with that key and the current band. The message text needs a default. Tests should cover refused cases on both sides, a near-miss such as lower 107.97, which is stored as 107.95, and that ClampImage leaves the stored image unchanged.